The test sources format trailing comments inconsistently. Most put two spaces before `//`, and some pad further to line comments up across rows. This differs from the project's formatter style, so every formatter run causes whitespace churn. The element-creation tests in this file should use a single space before trailing comments, matching the rest of the test suite and keeping future reviews free of formatting-only noise.

In this test file, trailing comments follow the older habit of two spaces before `//`. Examples are the nullable type pointer in the `Case` struct of `CreateElement.KindCodes`, the note that the top bit of the kind code is ignored, the "left to the caller" remark on `Kind` in `ElementInit`, and the `Zweifarbig` preset comment in the `Linie` test. The project is probably being brought in line with a formatter configuration that puts one space before trailing comments. The other test files getting the same treatment point that way: there, over-aligned comments collapse, single-line `for` bodies split onto two lines, and short one-line functions expand. In this file only the comment spacing needs touching.

I'm not hand-aligning or restructuring anything else here. The goal is that running the formatter over the file produces no further diff. Any extra edit would mix semantic noise into a whitespace-only change. No test logic, expected values or case tables change. The kind codes such as 128 + 4 and the typeid expectations stay exactly as they are. There is nothing new to test. The existing suite should still build and pass unchanged, and a second formatter pass over the file should leave it untouched.